The CLI keeps its own copy of each item kind's name and defaults section. It also matches names on its own, apart from the shared kind data the model uses, so the two can drift apart. It should draw the kind's name, section and other attributes from that one shared source. Kinds should be listed in that source's order.

Today each CLI Kind has its own `name` string and `section` pointer. The section comes from a per-class constant whose name differs between classes: TConcreteHeat uses kDefaultsSection and the others use kSection. FindKind compares `k.name` against the argument with EqualsIgnoringAsciiCase. Main prints `k.name` in the help text and in the TAB error. The model also has item-kind logic, such as the old KindOf mapping in another file, so kind identity lives in several places. I want Kind to hold a pointer to the shared ItemKindInfo row from model/ItemKinds.h, and to keep only what is CLI-specific: `tabs` and `run`. FindKind can then defer to FindItemKind and match by pointer identity. That keeps case-insensitive lookup in one place, though FindItemKind's exact matching rules still need a look.

I also rename TConcreteHeat's constant to kSection, so every class uses the same name. The listing order comment changes to "the order of the kind table". A test should pin three things. An unknown name returns nullptr. Mixed-case names still resolve. Every Kind's info pointer is non-null and distinct, because a kind missing from kKinds would silently be "unknown".